Each driver kind's drawing and log settings live in a base class that is otherwise empty. The kind's free functions then static_cast a base pointer back to the concrete type, and a null pointer means defaults. This is fragile. Kind options should carry their own reading, log line and drawing, so no code outside a kind casts them back.

Today KindOptions is an empty polymorphic base. A DriverKind gets function pointers such as read_options, detection_line and draw; read_options and detection_line take a const KindOptions*, and draw finds it in its DrawContext. Each kind also has an OptionsOf helper, for example in the face and vehicle drivers. That helper static_casts the pointer to its own options struct, or returns a static defaults object when the pointer is null. Any mismatch between a kind and the options it receives would go unchecked at compile time.

I am moving those operations onto KindOptions as pure virtuals. ReadOver copies *this and reads the kind's keys over the copy, throwing MissingPropertyError for a missing required key. DetectionLine and Draw work from the options' own fields. Because Draw takes a DrawContext, I forward-declare that struct before KindOptions. The kinds change as well. FaceOptions and VehicleOptions implement the virtuals and their OptionsOf casts go away. The face kind registers its options type through a helper, probably UseKindOptions, instead of assigning function pointers, and FaceDriver stops being a Driver subclass. Tests should pin three things. A repeated configuration keeps absent keys. A face configuration with an incomplete ROI throws before anything changes. Vehicle drawing honours draw_vehicle_type.